When a Raven clock has run two hours ahead, for one file or within a file, and is then set right, the read-out stores the first six records stamped ahead, because they lie before the first right record and look right by their stamps alone. Those records carry the same two-hour error as the rest of the ahead run, so storing them leaves wrongly timed data in the log. All records stamped since the clock was set ahead should be reported as ahead and not stored, and no correctly stamped record may be lost, with or without stored data.

Today TStampJudge::Judge walks the clocked records from newest to oldest. When it meets a step back it records it. A step judged right then marks only the records whose wall stamp is at or after the stamp the step lands on, through wall[st.at] <= wall[i]. Ahead records stamped earlier than that target cannot be told apart by stamp, so they count as right and get stored. The two Raven tests pin this down: the two-hours-ahead case expects 6 + 6 + 18 stored and 12 messages 171, and the case with a right file inside a file ahead expects 6 + 30 + 6 stored, also with 12 messages.

Stamps alone cannot separate these records, but the run's history can. A clock drifts by minutes, not hours, so every record since its setting ahead carries the whole error. I plan to keep an open ahead run from each right step back and mark every older record with it. The run ends at the last forward jump that could be the setting ahead, at any other step back or large jump forward, or at the start of the run. The threshold for a forward jump is the smaller of MaxDstStepMs and the error the step took back less MaxDstStepMs. This allows for a daylight-saving change that may have shortened the visible error by up to an hour. Loosening the stamp comparison instead would not work, because no bound on stamps separates these records from right ones.

The Raven tests have to change. The two-hours case should store 6 + 18 with 18 messages 171. The right-file case should store 6 + 6 with 42 messages. Both must still show no right record missing and no message 91. In the engine test, the 75-minute case leaves a 65-minute step, so the daylight-saving allowance cuts the threshold to 5 minutes. I will spell that out in its comment and check that its 13 records still cannot be told.